When the handheld's configuration file exists but cannot be used, for example because it is a directory or is enormous, loading it should fail with a clear reason instead of quietly running on defaults. An unknown key containing raw control bytes should be quoted with those bytes escaped. The user then knows their configuration was not applied, and the message cannot garble the terminal.

`HandheldEnv::LoadConfig` already rejects unknown keys, reporting something like "line 1: unknown key 'colour'". The key text probably goes into the message as raw bytes, so a NUL or ESC from a damaged file reaches the terminal unchanged. I also suspect that a handheld.conf which cannot be opened or read is treated the same as a missing one, so the defaults win without any error. Size is probably not checked either, so the whole file would be read in one go. Whatever the current behaviour turns out to be, the tests will pin down the wanted outcome.

My plan is to check the file's status before reading. A missing file still means defaults. A directory fails with "is a directory". A file over 65536 bytes fails with "too large (N bytes; at most 65536)". This follows the device-file check elsewhere, which also sizes the file before reading it. Unknown keys are escaped with uppercase \xNN, so "os\0\x1B" prints as os\x00\x1B.

In the tests I write the key bytes through an explicit-length std::string so the NUL stays in. For the oversized case I use resize_file to 4 GiB, which makes a sparse file and uses no real disk space. After the directory case I remove the directory so the same path can be reused as a plain file.